When an update renames a bundle's launcher, the desktop entries the packaging tool wrote for that bundle still point at the old executable. After that the menu item no longer starts the app. The updater has to be able to find those entries again and rewrite their Exec line. It must escape values exactly as the tool did when it wrote them, and it must leave entries that belong to other bundles alone. The tool and the updater should share one definition of the entry format so the two cannot drift apart.

Right now the packaging header declares its own desktop_entry_escape and exec_argument, the first for string-value escaping and the second for Exec argument quoting. It also defines bundle_key as the literal "X-Kestrova-Bundle" and declares bundle_of_entry, which reads that key back out of an entry's text. All of this belongs to the tool alone. The updater runs on the user's machine after an update, and it needs the same knowledge to rewrite an entry in place: how to quote the launcher path, and how to recognise its own entries through the bundle key. If I copied that logic into the sparkle side, a later change to one copy would silently break the other.

My plan is to move the escaping, the Exec quoting, the bundle key and the bundle lookup into a sparkle desktop-entries header. The packaging header then re-exports them. It gets using-declarations for the two escape functions, sets bundle_key to sparkle::desktop_bundle_key, and makes bundle_of_entry an inline forwarder to sparkle::bundle_of_desktop_entry. Existing callers in the tool keep the same names, so desktop_entry_text and the desktop-entry command should not need to change. I still need to check that the old definitions are deleted from the packaging source, and that the tool links against the sparkle library.

The tests should run real entries through GLib with `gio launch`. That covers directory names containing %, spaces, quotes, $ and backticks, backslashes, ;=, and non-ASCII. Each case is launched once before and once after the launcher is renamed to "Demo 2%" and the entry is refreshed. The tests also need to show that another bundle's entry keeps its old Exec, and that extra arguments a user added to Exec survive, with only the launcher argument replaced.